Deck::Replace and MakeListSplice each carry their own copy of the loop that finds the common head and tail of two entry lists. The two copies can drift apart, and any fix would have to be made twice. The wanted outcome is one shared definition of where two lists differ, with Deck::Replace's behaviour left unchanged.

Deck::Replace walks before and after from the front while the entries match to get head. It then walks from the back to get tail, and each bound is the list's size minus head, so head and tail never overlap. It then hands ReplaceRun the middle of after. MakeListSplice runs exactly the same two loops before filling its removed and inserted vectors. I want the computation to live in one place next to MakeListSplice, returning both lengths together as a small head/tail pair that both callers use. I am not rebuilding Replace on top of MakeListSplice, because that would copy the strings into removed and inserted. Replace wants to move the strings out of after.

The edge cases stay as they are: identical lists, empty lists, one list being a prefix of the other, and repeated entries where the tail bound stops the tail from overlapping the head. Tests should pin down head and tail for those cases. They should also check that Replace still touches only the changed run.